In the objects form's 3D view, orbiting with a left-drag or the arrow keys turns the model the opposite way to the hand. The comment says it should behave as if held: dragging right, or pressing right, should swing the model's front to the right. Today it goes the other way, which feels backwards.

PanelCameraInput::MouseMove, in the Drag::Orbit branch, passes the negated horizontal delta as the first argument of control.Orbit. KeyDown does the same with arrow.across. The vertical component is not negated. The comment above the drag call already describes the wanted behaviour, "dragging right turns the model's front to the right", but the extra minus makes the camera, rather than the model, follow the mouse. The fix is to drop that minus in both places so the sign of dx and arrow.across goes straight through. I won't change Orbit itself, because panning and the vertical axis already behave correctly, and other callers of Orbit probably rely on its current convention.

The vertical orbit and both pan paths keep their signs. The test that steers the view has to flip its expectation: a drag right or a right arrow now makes the left side nearer (taller), and a drag left or a left arrow makes the right side nearer. Its comment should describe the view as the model being held and turned.